The program-launching built-ins, along with the rest of the files module, do not follow the project's formatting style. One-line function bodies share a line with their signature. If/else branches sit on the same line as their condition. Some calls run past the column limit. Running the formatter produces noise diffs and makes review harder. The code should be brought in line with the project's formatter settings, with no change in behaviour.

In this file, waitFor puts each arm of its if/else on the same line as the condition. action_webpage does the same with both of its report branches. The argv.insert call in start runs as one long line, and programFunctions has its whole body on the signature line. The formatter, run with the project's settings, probably forbids short functions and short if-statements on a single line and enforces a column limit. Because of that, every edit here gets reflowed and the real changes get buried in the diff.

I will reformat mechanically rather than restructure anything. I break the if/else bodies onto their own lines without adding braces. I wrap the argv.insert arguments so the ternary stays intact after the first argument, and I expand programFunctions into a braced body. The same sweep covers the sibling files in the module (ini, registry, included files, file system and the shared helpers header) so the whole namespace is consistent. Nothing semantic may move. The waitFor poll interval, the secure-mode check that comes before openWithDesktop, and the clearInput call all stay exactly as they are. The kFunctions table keeps the same entries. No new test is needed. The existing tests for these built-ins should pass unchanged, and a formatter check over the module should come back clean.